Today every build runs on the simulated real-time engine, whatever the configured engine setting says. When the setting names anything other than "sim", the app only logs that this engine is not available in the build. A class therefore never sends or receives real audio and video. The wanted behaviour: use the real media engine by default, and keep the simulated one when it is asked for explicitly. When the machine lacks the media components the real engine needs, fall back to the simulated engine and log a warning that says what is missing.

Right now `makeConfiguredEngine` reads `Configuration::Key::Engine` and always returns a `SimulatedEngine`. The only difference between choices is the log line: "sim" logs plainly, and any other value logs that the engine is unavailable in this build. Now there is a GStreamer-backed `GstEngine`, so the factory should choose it unless "sim" is requested. I don't want to just construct it and let it fail, because a missing element such as `dtlssrtpdec` would otherwise show up mid-join as broken media. Instead I ask `GstEngine::unavailableReason()` first. It returns an empty string when all elements are present, or a sentence naming the missing components. If that sentence is non-empty, I log it with `qCWarning` and hand back the simulator, so the app still starts.

The real engine produces events on its own engine thread and on GStreamer streaming threads, but delegate callbacks have to reach the GUI thread. So `RtcEngineKit` gets a `postToDelegate` helper built on `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. It fetches `delegate()` at delivery time, not at post time, and does nothing if there is no delegate. An optional `stillWanted` predicate lets callers drop stale channel events, for example when a leave arrives between the post and the delivery. A null predicate means "always deliver". Because the base class owns this helper, the engines don't each write their own marshalling.

Tests should pin down several cases. "sim" always yields the simulator. An unavailable reason yields the simulator plus a warning. Otherwise the factory returns a GstEngine. For `postToDelegate`: a call made off-thread delivers on the object's thread, nothing is delivered when the predicate returns false, and nothing is delivered when the delegate is cleared before the event runs.